The skinned window cannot be maximised or resized from the skin. It has no working maximise button, a double click on the title bar does nothing, and its edges give no resize handle. Skin commands for maximising and for resizing from chosen edges should work, so the window behaves like a normal desktop window.

Today `SkinCommands::Run` takes only the command name. `OnSkinCommand` throws its `args` away, and the header says plainly that args are never used. Every command is a bare lookup in a name→handler map. Maximise can fit that pattern: a small `ToggleMaximized` that flips `t_.window.SetMaximized` from `IsMaximized`, registered as "IDC_FS_Maximize". Resizing is different, because the skin has to say which edges are grabbed. So `Run` has to take `args` and pass them through. I give `args` a default of empty so existing callers of `Run(command)` still compile. I special-case "IDC_FS_Resize" before the map instead of changing every handler's signature.

`Resize` splits the args on whitespace and ORs the platform edge flags for "left", "top", "right" and "bottom". It ignores unknown words and does nothing if no flag is set. Corners come from two words together. Tests should pin the flag values passed to `StartResize` for single edges and corners, no call for empty or garbage args, and maximise toggling both ways.